The op_cost bench tool reports, for one old/new file pair, the packed size of the op list, the same ops with every copy offset zeroed, and how many literal bytes equal the old byte in place. The delta engine can now also produce a difference body, but the tool does not report on it. I want it to show the difference body for the same pair beside the op-list numbers. That should cover its shape, its packed size, how long it takes to make, and how its packed bytes split across its parts. Without this we cannot judge which body to ship.

Today main builds the op-list entry for the pair. It prints copy and literal counts and the literal bytes that equal the old byte in place. It then prints PackedSize of the entry and of a copy whose offsets are all zero. Nothing in it touches DiffBody, although MakeDiffBody and the Bodies choice now exist in the delta engine. The question a bench tool should answer is which body packs smaller and why, so the difference body has to be measured on the same inputs.

I copy the entry, clear its ops, set difference to MakeDiffBody(old, target), and time that call with steady_clock. Copying the entry keeps the path and both CRCs, so PackedSize compares like with like. I also count nonzero difference bytes with count_if. A mostly-zero difference stream is the whole point of the body, so that count tells whether the matching worked.

The total alone does not say which part dominates. I bzip2 each stream separately. For the controls I encode a DiffBody that keeps the real controls but has zero-filled difference and extra of the same lengths, and compress that. This keeps the encoding's framing without charging the controls for the real bytes. It is probably close rather than exact, since zeros still add a little. The difference and extra vectors are compressed raw. CompressBzip2 and EncodeDiffBody need to be reachable from this tool's includes, which I still need to check. I add algorithm and chrono for count_if and the timer. The header comment now mentions the difference body. Any failure still falls through to the existing catch, which prints the error and returns 1.